The GUI test sources break the project's formatting rules. Several lines run past the column limit, and the include block has no gap between the Qt headers and the standard headers. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and any formatting check fails. The test files should already match the formatter's output, with behaviour left exactly as it is.

In this schema test file the code works, but its layout is off. `QTest::mouseClick` in the table-selection helper is one long line. So is the `Press` signature with its defaulted `before`, `selectFrom` and `selectLength` parameters. The `EXPECT_EQ` inside the template-case loop also sits on one line, with the streamed `<< c.result` at the end. All three run past the limit the other files are being brought to. The `<QKeyEvent>` include also sits right against `<cstdlib>` and `<unistd.h>`, when the include style wants Qt headers and standard headers as separate groups. I will wrap those lines the way the formatter does. Call arguments and parameters line up under the opening parenthesis. The streamed message drops to its own continuation line, indented.

I am not hand-tuning anything, because the goal is that rerunning the formatter produces no further edits. The same pass touches the batch, window and backend test files. The batch file is more than reformatting, though: its local `WhenShown` helper goes away, and its callers now use a templated `WhenShown<orl::workbench::TfrmBatchArg>` that takes `answers_`. That version probably lives in the shared fixture, which still needs checking. In this file no token changes. Default arguments, the `x--y` cases and the `[Order Details]` expectations all stay the same. The test to rely on is that the suite builds and passes unchanged, and that a formatter dry run reports these files as clean.